The row-texel fetch in the span rasterizer's nearest-sampling path is slower than it needs to be. For spans that stay on one texel row without wrapping, it spends many instructions on each block of four pixels picking texels out of a single wide load. Rework this fetch so it costs fewer instructions per block while returning exactly the same texels as today. This is a hot inner loop, so the savings matter.

Today RowFetch loads four consecutive texels from `row + (u >> 16)`. For each lane it works out the offset from that first column using `uu`, turns the offset's low two bits into masks with shifts, and picks the texel with four `_mm_shuffle_epi32` broadcasts and three `Select`s. The comment says this relies on u stepping by at most one texel, so every lane's column falls within the four starting at the first one. That is a lot of work per block just to do what a variable shuffle would do in one step, and SSE2 has no variable shuffle.

I plan to drop the wide load. Each lane's column becomes `(u + k*du) >> 16` for k from 0 to 3, read directly from `row`, and the four values go into a register with `_mm_setr_epi32`. Four narrow loads plus a set is fewer instructions than the mask-and-select chain. It also no longer needs the at-most-one-texel step, and it avoids reading up to three texels past the last column the block actually uses. The operator now uses the scalar `du` rather than `uu`. I need to check that `u + 3*du` as computed in uint32_t matches the per-lane values the caller puts in `uu`. Otherwise the columns could differ from today's. I'll add a `static_assert` that kPixels is 4, because the code hardcodes four lanes. A test should compare RowFetch output against a scalar nearest lookup for several `du` values, including zero, a step of exactly one texel, and sub-texel steps, and for spans that end at the row's last texel.